The media generator writes its PNG and JPEG files in a roundabout way today. It encodes each picture into a hidden temporary file beside the target, named after the process id. It then reads that file back, deletes it, and writes the bytes out again as the real media file. This costs an extra disk round trip per image and depends on POSIX getpid. It can also fail because of an unwritable directory or a leftover temporary name, which has nothing to do with encoding. The images should be encoded straight to bytes in memory and then written once, whole or not at all, exactly as other media files are.

Right now WritePngMediaFile and WriteJpegMediaFile both go through a helper in an anonymous namespace, WriteEncodedMediaFile. It builds a temporary path of the form "." + filename + "." + pid + extension in the target's directory. It calls a lambda that runs Platform::Gfx::WritePng or WriteJpeg on that path, then slurps the file back through an ifstream and removes it. Only after all that does it hand the bytes to WriteMediaFile. That needs filesystem, fstream, iterator, system_error and unistd.h just to get from pixels to a string. The only reason for the detour is that the gfx layer could write to a path and nothing else.

The gfx layer now offers EncodePng and EncodeJpeg, which fill a std::string and return false with the bytes emptied on bad input or an encoder error. WritePng and WriteJpeg become thin wrappers over these plus a whole-file replace. So the temporary-file dance here has no purpose left. Each function can call the encoder directly and, on success, pass the bytes to WriteMediaFile, which already writes whole or not at all. I could keep a shared helper taking a std::function that produces bytes. But each body is now only an encode call, an error print and a write, so inlining the two is simpler than keeping an abstraction around the one line that differs.

There are edge cases. The old failure message printed target.c_str(), a joined filesystem path. Without filesystem I print media and relativePath joined with a slash, which should read the same for normal inputs. An empty or too-small pixel buffer used to fail inside WritePng before any file was opened. Now the encoders report it through the return value, and the message still goes to stderr. The old code also treated an empty read-back as failure. Since the encoders promise non-empty output on success, I don't re-check for that. The casts of picture.width and height to uint32_t stay as before. Dropping the includes is safe for this file, though functional stays, probably for TilingNoise or other code further down. Whether any other caller relied on the pid-named temporary file still needs a look.

A test should generate a small picture through both functions. It should check that the file on disk matches EncodePng or EncodeJpeg output for the same pixels byte for byte, since JPEG output is meant to be deterministic. It should check that no dot-prefixed leftovers appear in the directory. It should also check that a zero-sized picture returns false and leaves no media file.